Today the simulated VESK programmer can only be reached through a pseudo-terminal that it serves on a background thread in real time. Every test that talks to it goes through a real serial path, really sleeps, and waits out real time-outs, so the window and driver tests are slow and depend on thread timing. I want the same simulated programmer to be reachable from the driver in the same process, on simulated time, so that waits and time-outs cost no wall time. The pseudo-terminal path must keep working for end-to-end tests and the standalone tool. Both ways must be able to reach one simulator at once.

Right now `TSimulator` owns everything. Its constructor creates the pseudo-terminals, `SlavePath` and `TargetSlavePath` hand out the host's and the target's ports, and `Start` and `Stop` run a serving thread. The header says all of this, and it also says that every public member is thread-safe because the simulator serves on its own thread. `FImpl` is a `std::unique_ptr<TImpl>`. The programmer's state, the serving loop and the pty handling are all mixed together behind it. So the only transport a host has is a pty in real time, and that is why tests sleep.

My plan is to split the programmer from the line that carries its bytes. `TSimulator` keeps only the programmer: the chip-laid-out memory, the faults, the traffic record and the accessors. The pty side moves into a `TPtySimulator` that derives from it. `TPtySimulator` holds the `TPseudoTerminal`s and a server thread, and it provides `SlavePath`, `Start` and `Stop`. Next to it comes a `TSimulatedLine`, which is a driver `TTransport` that calls into the same `TImpl` in the caller's thread on its own clock. I considered keeping the pty inside `TSimulator` and adding an in-process mode there, but that would leave threads and terminals in a class that no longer needs them. Derivation lets the test helper simply build a `TPtySimulator` and, when it wants, wrap it in a `TSimulatedLine`.

A simulated line may outlive the simulator, for example when a test tears down in an awkward order. So `FImpl` becomes a `std::shared_ptr` and is protected so the derived class can reach it. `TSimulatedLine` becomes a friend so it can take its own share. The destructor turns virtual because the object is now a base class. `TAnswerTime` has to be redefined as being on the clock of the line the byte came over: the steady clock for a pty, the line's own simulated clock otherwise. Its type stays a steady_clock time_point.

The header has to be more careful about what it claims. The old text said a break cannot reach the programmer. On a simulated line a break can arrive, so in pass-through a 0xFF that follows a break also ends pass-through, as it does after a purge or a new connection. The pty remains the case where only purge and reconnection are visible. `LineDropped` now means the line was unplugged and no line to this simulator can be opened again. `Connections` and `HostClosed` are ambiguous when two lines are attached. I'll say that the line which opened or closed last decides. I'll also add `<cstddef>`.

Besides this header, several other pieces move or change. The serving thread goes into PtySimulator.cpp. The byte handling in `TImpl` should become a function that a line calls and that returns what one host byte did: dropped or not, ready time or overrun, answer, baud, and pass-through state before and after. The pty-specific includes leave SimulatorImpl.h. The window test helper gets a choice of driver line, and `TWindowRun::Create` takes an optional transport. `vesk-sim` will use `TPtySimulator`.

Tests should pin down a few things. A time-out through a simulated line must take no wall time. A 0xFF after a break must end pass-through on that line. Both lines must be able to reach one simulator and see the same memory. A `TSimulatedLine` must stay valid after its simulator is destroyed. After `DropLineAfter` fires, reopening must fail on either kind of line.